When a sample point in the cutter lands on a pixel where cut lines meet, so that it has a line or the picture's edge on all four sides, a piece is cut starting from it. That piece is made of nothing but line pixels, and it leaves a hole. Such a point should start no piece. The knot pixel should go to the pieces around it instead, in both the cutter and the plain reference cut. The test comparing the two should cover this case.

Today potnij in TRozcinacz skips a sample point (5j−2, 5i−2) only when its map cell is not free. The plain reference cut in the test helpers likewise checks only isFree. A free pixel boxed in by lines on all four sides is still free, so a fill starts there and cannot spread. The knot then becomes a degenerate piece instead of being handed to the diagonal neighbours, which is the job of the later knot pass in the plain cut. I add an _enclosed check on the padded map, counting mapLine or mapOutside as a barrier. The frame means no bounds tests are needed. In the plain cut I lift the existing line lambda up and build a knot predicate from it, so the sampling loop and the leftover-pixel pass share one definition.

The test's grid list needs a case where a sample point is really enclosed. A 16×12 grid of style 1 with lines seed 7920 at 640×480 hits this at (38, 38). I add it last and update the comment, since the ragged-width grid is no longer last. The test then checks that both cuts still agree.